When a registry-style setting holds a bad or out-of-range number, the warning should show the value that was actually stored. Today, a value set in the same process, such as a plain number, comes out blank or wrong in the message. That misleads anyone trying to fix their configuration.

Right now, getreg_LM_long_checked builds its one-time warning by calling group.value.toStringList() and joining the parts with commas. That works for text read back from the settings file. Text containing commas probably comes back as a QStringList there, and joining restores the original text. But a value written in this process keeps whatever type it was stored with, for example an int or a double. Calling toStringList on a QVariant that is a number yields an empty list, so the message prints an empty value between the quotes.

I'll pick the rendering by type. If the userType is QMetaType::QStringList, I join with commas as before. Otherwise I use toString, which covers numbers and plain strings. I'm not converting everything with toString, because a QStringList with more than one item gives an empty string from toString, so the list branch has to stay. The message format and the return of defaultValue stay the same. A test should store a number outside the bounds in-process and check that the warning shows that number. It should also check that a comma-separated text value is still shown with its commas.